The main window's paint handler has grown into one long block. It builds the background's bands when none are held, falls back to a whole, rescaled picture when the window's pixel size doesn't match the bands, and then works out the header, white middle and footer and draws each one. All of this sits alongside the deferred-work scheduling at the top. I want building the background and drawing it to be separate, self-contained steps, so the paint handler reads as a short sequence. What appears on screen must stay exactly the same, at every scale and window size.

Today `frmindex::paintEvent` does four things in a row. It schedules the deferred settings window and the program icon. If `background_` is null, it builds it: it asks `backgroundBands` for the bands at `devicePixelRatioF()`. If they are null, or already match the window's pixel size, it keeps them as a pixmap. Otherwise it takes `wholeBackground`, scales it smoothly to the window's pixels, sets the ratio, and sets `backgroundTopRows_` to the full height so the whole picture counts as header. Then it either fills the dirty area white and returns, or lays out header, white and footer rectangles, paints the header and footer through `drawInBands` and fills the white one.

Nothing here is broken. The cost is that the two jobs, preparing and drawing, are interleaved with the painter setup and an early return. That makes each one hard to read, change or reuse on its own.

I'll split the function along those two jobs, and the two halves differ in what they need. Preparation reads the widget's size and ratio and writes `background_` and `backgroundTopRows_`, so it belongs as a private member, `prepareBackground`. That means declaring it in the class's private section next to `centreOnScreen`, and the comment about bands being made on paint and released on hide moves to sit above it. Drawing needs nothing from the widget beyond its size, so I'll make it a file-static `drawBackground`. It takes the painter, the dirty area, the window size, the bands pixmap and the top-row count. This matches `wholeBackground` and `drawInBands`, which are already free functions. Keeping it free of the widget also lets it be called with any size and pixmap. I'd rather not make it a member that reads `width()`/`height()` implicitly, because then its inputs would be hidden.

The paint handler becomes: schedule the deferred work, prepare the background if it is null, open the painter, then either fill white or draw the background. I'm replacing the early return with an if/else. Nothing follows the drawing, so the two are equivalent. The order matters in one place: `prepareBackground` may rewrite `backgroundTopRows_` in the rescaled case, so `drawBackground` must receive the member's value after preparation has run. Passing it as an argument at the call site gives that.

The edge cases must carry over unchanged. The ratio used for the band heights comes from the pixmap's own `devicePixelRatio()`, not the widget's, just as before. When the window is shorter than header plus footer, the white rectangle has zero or negative height, `isEmpty()` is true, and no fill is made. The header and footer rectangles are still intersected with the dirty area before drawing. The footer's source offset stays `headerHeight - footer.top()`. When the bands are unavailable, `background_` stays null and the whole dirty area is filled white.

A test should compare rendered output before and after across a few cases. It should cover a window whose pixel size matches the bands, one at a different scale that takes the rescaled path, one too short to have a white middle, and partial dirty rectangles that straddle a band boundary. It should also check that after a hide releases the background, the next paint rebuilds it and paints the same pixels.